Working out which runewords are close to a given rune set still reads the runeword table through the old query-definition and recordset cursor. That means creating a query object, looking up each field's index by name, stepping a cursor and closing both objects by hand, all for data that is only read. Closeness should instead come from the database's plain read-only query path, like other read-only code. The results must not change: the same runewords, the same count of runewords each single rune would complete, and the same ordering by name.

Today `readCloseness` builds a `QueryDef` from the closeness SQL and opens a `Recordset` on it. It maps every name in `closenessFields()` to a column through `fieldIndex` into an `at` vector, then walks the cursor with `eof`/`moveNext` and closes the recordset and the query at the end. `closeRuneword` receives the recordset and `at` and reaches every value through `at[field]`. All of that machinery exists for rows that are never edited, and the explicit `close` calls are one more thing that can be skipped on an early exit.

I want to call `db.select(sql, {}, ...)` instead, with "run the query" as the action text, and get back a `RowData`. Its columns come in the order the SELECT lists them, and the SQL is built from the same `fields` list, so field i is column i. That makes the `at` table unnecessary. `closeRuneword` can then take the `RowData` and a row number and read `rows.value(row, field)`, with the name in column 0. `RowData` now keeps its values in one flat list, read row by row, so `value` and `rowCount` do the index arithmetic. The loop becomes a plain count up to `rowCount()`, and there is nothing left to close. I also drop the querydef and recordset includes here.

Things I still need to check. `closenessQuery` must put exactly those fields in that order. If the SQL starts with a row id column, `select` strips it, so the column order should still hold, but that is worth a look. `select` stops once its byte count passes `resultLimit`, so I need to confirm that the runeword table stays well under that limit. With zero rows, or zero columns, `rowCount` is 0 and the loop simply does nothing. A test should pin down that the same runewords come back, in name order, with the right names from column 0, that `completes` is counted only for runewords missing exactly one rune, and that an empty result gives empty output.